The jigsaw game's reader for "gsetup.ini" handles every key itself. That includes the keys that any game built from the shared setup file carries: name, image and its size, the two music files, the completion text, and the show-time flag. A second game type needs exactly the same handling of those keys, including the rule that media names must be plain files in the game folder. Copying this code would let the two readers drift apart. I want the common keys read in one place that both games use. The jigsaw should keep its current behaviour for type-0 files and still read its own difficulty, curve and rotation keys.

Today gsetup_read first calls gsetup_release and then clears the whole GameSetup with memset. It then builds the ini path in the program folder and returns 0 if the file is missing or if the type key, defaulting to GSETUP_DEFAULT_TYPE, is not 0. Only after that does it read the common keys. Media names go through gsetup_plain_name, which rejects empty, ".", ".." and anything containing a slash or backslash. gsetup_media_path then joins the name to the start folder, refuses a path that would not fit, normalises backslashes, and resolves the spelling on disk with files_resolve. The completion text is loaded whole into an allocated buffer. A file-static flag records whether finaltext owns memory, and otherwise finaltext points at a static empty string. After all that come the three jigsaw keys.

None of that common work is specific to the jigsaw, and another game type needs the same rules. I will move the struct fields and the reading into game/common/gsetup.h and the matching source. GameSetupCommon will hold name, image, bckgmusic, finalmusic, finaltext, image_w, image_h and showtimecompletion. gsetup_read_common will take the setup, the expected type and an out buffer for the ini path. It returns nonzero only when the file exists and its type matches, and it fills the path so the caller can go on reading its own keys. gsetup_release_common will take over freeing the completion text. The jigsaw's GameSetup then derives from GameSetupCommon and keeps only jp_diff, jp_curve and jp_rotate. Its gsetup_read shrinks to the common call plus those three reads, and gsetup_release forwards to the common release. A derived struct lets gsetup_get keep returning one object with every field in the same place, so callers of setup.image or setup.finaltext should not need edits. A generic key table would be more machinery than two games need.

The memset has to go because the common part now owns the ownership state of finaltext. The jigsaw reader therefore only resets its own three fields to 0 before calling the helper. That keeps the old outcome that a failed read leaves those fields at zero. The common helper must do the same for its fields, including leaving finaltext pointing at an empty string and never null after a successful read, as the old header comment promised. That still needs checking in the new common source. I am naming the type value with a local enum, GSETUP_JIGSAW, so the meaning of 0 is visible.

Ownership is the subtle part. gsetup_read calls gsetup_release first, so a second read frees the earlier text before the common reader allocates a new one. The owned flag has to live alongside the common reader. Otherwise a freed pointer or the static empty string could be passed to io_mem_free. The common release must also reset finaltext to the empty string, as the old one did.

The declarations of gsetup_read and gsetup_release move out of the jigsaw header. The common header declares them as hooks that each game defines, and the jigsaw header includes it. The puzzle file no longer needs cstdio, cstring or platform/files.h. Every other game built against the common header must define both hooks. I should also check that nothing else still reaches for the old file-static names.

Tests should pin down the following behaviour for a type-0 file. Name, image path, size, music paths, text and show-time flag come out as before. A media name with a slash or backslash, or ".", stays empty. An over-long name stays empty rather than being truncated. jp_curve defaults to GSETUP_DEFAULT_CURVE, and jp_rotate is normalised to 0 or 1. A missing file or a nonzero type returns 0, with the jp fields at zero and finaltext non-null. Calling read twice, then release, must free the text exactly once.